The knowledge-base checker wrongly complains about keys that have no drawing. A key says it has none with "Nb_Robot" set to 0, and loading accepts that without a palette, layers or frames. The checker still reports "Parametres: Nb_Robot is 0", and the same for "Nb_Cadre" and "Nb_Couleurs". These false reports bury real problems. The checker should accept a drawing-less key as loading does. Every other sizing count below 1 and every negative count must still be reported, and each parameter at most once.

Today checkParameters reads each name in Parameters in turn. A missing row counts as 0, and a value that does not fit in 16 bits also counts as 0. An overflow is reported on the spot, and so is a missing row when its key is in Sizing. Any value read is then checked right away: a Sizing key must be at least 1, and any other key must not be negative. That check cannot see whether "Nb_Robot" is 0, because it runs key by key and the order of Parameters may put "Nb_Cadre" or "Nb_Couleurs" before "Nb_Robot". So I am moving the range checks after the loop, once all of counts_ is filled. I will keep a list of keys that were not read, because the Sizing ones already have their own message and their stored 0 must not trigger a second "is 0" report. A key counts as drawing-less only when "Nb_Robot" was actually read and is 0. If it is missing or too wide, the other counts are still checked as usual.

After the loop, every Sizing key that was read must be at least 1, except "Nb_Robot", "Nb_Cadre" and "Nb_Couleurs" when the key is drawing-less. Then any negative count outside Sizing that was read is reported. Messages will now come after the loop. For non-Sizing keys they follow counts_ iteration order, so I should check whether a test depends on message order. Tests should cover these cases. "Nb_Robot" 0 with "Nb_Cadre" and "Nb_Couleurs" 0 gives no message. "Nb_Robot" 1 with "Nb_Cadre" 0 still reports "Nb_Cadre". A missing or overflowing Sizing row is reported once. A negative non-Sizing value is still flagged.